The worker pool tests each carry the same setup by hand. Every fixture starts a watchdog, installs and later shuts down a capturing proxy log, keeps its own copy of a "was this logged" helper (the copies do not even match in the same way), and forks and reaps child processes inline. Includes are duplicated as well. The copies drift, and a fix to one does not reach the others. I want this fixture to share the common log-capturing test setup and the common child-process helpers the other IPC tests use. The repeated attach checks should also read as one case, with no change to what the tests assert.

Today QORWorkerPoolTest derives straight from the gtest base. Its SetUp arms qor_test_watchdog(60), points QORProxyIFLog at its own QORTestLog member and raises the level to 7. TearDown shuts the log down and disarms the watchdog. It also defines logged(), which matches a line by suffix because trace lines carry a "[] " prefix. The server pool fixture has a logged() of its own that matches by substring, and the channel tests have their own spawn and reap helpers. The same work is written three ways, and the two logged() helpers give different answers.

I'll derive the fixture from the shared IPC log test base and call its SetUp first, then keep only the part that belongs to this fixture, the level of 7. Its own TearDown goes away, along with m_log and logged(), so log shutdown and the watchdog are handled in one place. One thing I still need to check is that the shared base gives these tests a watchdog and a logged() that fit them, since the old local suffix match did not behave like the substring match in the other file. The includes also tidy up: qortestlog.h appears twice, the log header is no longer needed directly, and sys/wait.h goes once there is no inline waitpid.

The dead-holder test forks by hand. The child arms alarm(20), attaches, takes the pool manager lock and exits 0 while still holding it. The parent registers the child, waits on it, unregisters it, and checks that it exited normally with status 0. I'll replace this with the shared spawn and reap helpers. The child's body becomes a lambda that returns 0 on success and 1 otherwise. I copy the path into a local std::string first so the lambda does not reach into the fixture. The test then asserts that the pid is positive and that reaping gives 0. The reap helper in the channel tests returned 128 plus the signal number for a killed child and -1 on timeout, so a crash or a hang should still fail this check. I need to confirm the shared version keeps that behaviour and its own child alarm, because the explicit alarm(20) goes away.

The point of the test does not change. The kernel undoes the dead holder's semaphore, so lockValue() reads 0 while lockHeld still says 1, and the survivor must take over and record its own ID. Only the way the child is started and collected changes.

In WorkerCountMustFitTheSegment, the three set-then-attach pairs for 1000, 0 and -5 become a loop over those values. The count is streamed into the failure message so a failure shows which one broke. The final check, with 2 workers attaching successfully, stays as it is.

For verification, the fixture should still fail when attach accepts a numWorkers above the page capacity, zero or negative. The takeover test should still fail if the child cannot take the lock or dies abnormally. Nothing should depend on the removed local logged(), or it needs the base's version.